Starting another program always runs it in this program's current working folder. The conversion is moving from "the current folder" to an explicit output folder, and the tool it starts afterwards must run in that folder. Today the caller has to change the process-wide current folder first, which disturbs everything else in the process. Programs should be startable in a chosen folder, and an empty choice should keep today's behaviour.

On POSIX, StartProgram locates the executable and forks an intermediate process. That process calls setsid and forks the real child, which calls execv. If execv fails, the child writes errno into a pipe that is closed on exec, so the parent learns of the failure. The child inherits the parent's working folder, so callers such as the conversion and the benchmark switch the process-wide current path before starting anything. I add a folder parameter, defaulting to empty in the header. In the grandchild I chdir to it just before execv. That is the right place: the parent's own current folder stays untouched. A failed chdir skips execv and falls through to the same errno-through-the-pipe path, so a missing folder shows up as a start failure, the same way a failed exec does.

An empty folder skips chdir entirely, which keeps the current behaviour. Probably the path should be converted to a string before fork, as fileName already is, so the child does not allocate. The Windows version gets the same parameter and passes it to CreateProcessA as the starting folder, or null when it is empty. Callers such as SAP2KREAD then pass their folder down. A test should check that a started program runs in the given folder, and that a nonexistent folder gives a failure result instead of a silently wrong folder.